The permissions screen decides on its own whether the program may use the local network. It runs a separate DNS-SD probe that is restarted on every refresh. That probe can disagree with what the intercom itself experiences. It also says nothing useful on machines with no DNS-SD daemon, where the group join is the only real evidence. The Local Network status should follow the controller's own answer and update whenever that answer changes. Ambiguous moments, such as a group being rebuilt or an unrelated failure, should not erase a known grant or denial.

Today PermissionModel takes a LocalNetworkProbeFactory. refresh() cancels any running probe and starts a fresh one. Its onState reports are posted to the main executor through a weak_ptr, and applyProbeState maps them: ready means granted, waiting with policyDenied means denied, anything else is ignored. The destructor cancels the probe. So the model runs a second DNS-SD browse alongside the one the controller's Discovery already runs, and the two can disagree. It also has no way to use the group join when no daemon is present. The controller is getting a localNetworkAccess answer built from the browse state and, under noDaemon, from the transport state. That answer is where the truth lives, so the model should consume it rather than probe.

I'm dropping the factory, the probe member, the destructor, startLocalNetworkProbe and applyProbeState. The constructor becomes just executor plus microphone access. I'm adding setLocalNetworkAccess(LocalNetworkAccess): granted and denied go through setLocalNetwork, and unknown is ignored. Unknown covers failed browsing, the group still being set up, and no interface yet, and none of those say anything about the permission. This keeps the old rule that only definite reports move the status. refresh() now only re-reads the microphone, because the controller pushes every change. Polling its getter on refresh would work too, but it would go stale between refreshes.

Wiring belongs in makeAppBackend. The controller's onLocalNetworkAccessChanged forwards to the model through a weak_ptr. Both live on the main executor, so no posting is needed. The DnsSdLocalNetworkProbe include goes away, and other platforms' backends probably need the same constructor change, which still needs a look. Tests should pin down a few things. Granted, then unknown, leaves granted. Denied shows up in missingPermissions as "Local Network". refresh() no longer touches localNetwork.